The transmit window tests keep their own copies of the window's control ids (file name, status, action button) that the shared window-script helpers also define, so the two sets can drift apart. Their unterminated-file (no closing F7) coverage also sits in a separate test that reopens the window. The table of refused files should cover the unterminated case too, checking that the alert's default button is the one offered. The agreed send should run inside the Send All scenario, where the last file lacks its F7 and goes out one byte short.

The transmit window tests define kFileNameText as 1, kStatusText as 3 and kButton as 7 at the top of their anonymous namespace. The window-script helper file defines the same ids privately as kTransmitFileName, kTransmitStatus and kTransmitAction, next to the receive window's ids. That is two sources of truth for one layout. The receive window tests have the same duplication with kStatusText, kCancelButton and kSaveButton. I want one set of names that both the helpers and the tests use. So I drop the local constants and refer to kTransmitFileName, kTransmitStatus and kTransmitAction in Press, in the "selection sent" step, in the failed-send predicate and in the cancel test. This only works if those ids move out of the helper file's anonymous namespace into something the tests include, probably the fixture header. I still need to check where they end up.

The second part is the test AnUnterminatedFileIsSentOnlyWhenTheUserAgrees. It chooses a four-byte file with no F7 and presses Cancel on the question. It checks that the second alert's default button is Send Anyway and that the window is gone. Then it opens a new window, chooses the file again, agrees, steps through one file of 4 bytes and compares what was captured. The Cancel half is the same shape as ARefusedFileIsNamedWithTheReasonAndNothingIsSent: an alert that names the file and a reason, no window left open, nothing sent, no files open. The only difference is the default button. So I add a pszDefault field to the case struct, defaulting to "OK", and assert alert.defaultButton against Text(pszDefault) with the ampersand removed. That also pins the default for every existing refusal, which nothing checked before. The new row is open.syx with bytes F0 41 10 20, reason key FileUnterminatedQuestion, message key FileUnterminated, no separate named file, and default ButtonSendAnyway.

One edge to check: the table loop has to answer the question without agreeing. Otherwise the row would send bytes and fail the empty-capture and closed-window expectations. I need to look at how the loop drives each alert and make sure the unterminated question gets Cancel, or an answer that acts like it, rather than its default.

The agreed half fits better in AFailedSendCanBeStartedAgainAndSendAllSendsTheRest than in a throwaway window. I build the third file with SysEx(50, 3) and pop its last byte, and I press Send Anyway through the driver right after ChooseList. The list then holds a file without its F7 from the start, and the final step expects c.syx at 49 bytes with the Close button showing. That checks that agreeing sends the file exactly as it is, with no F7 added, and that this works in a multi-file Send All with the pause between files, not only for a single file.

I considered keeping the separate test and only renaming the ids. But it duplicated the refusal checks and built a second window just to reach the agree path. Folding it in removes that window. The shared ids also match the direction the helper file is taking, where its window helpers already key their work off these layout ids.

What the tests should pin down: every refusal, the unterminated question included, names the file, gives the reason, has the expected default button, leaves no window, sends nothing and opens nothing. Agreeing to the question sends the unterminated file byte for byte inside Send All. The renamed ids must still resolve to the same controls, so the existing status, file-name and action-button expectations keep passing unchanged.